The online settings download writes the project's configuration and terminal settings into whatever station answers. It does this even when that station's terminals differ from the rail in the project. Before anything is written, the user should be warned and asked whether to go on, with No as the default. Otherwise a wrong station gets overwritten.

Today the download dialog's cmdSend_Click hands runSettingsDownload only the coupler, the choice and the progress, so the run has no way to ask the user anything. The download side is gaining a yes/no question as an optional last parameter. It is used when the station's terminal list differs from the rail for the programmed configuration or terminal settings. An empty question counts as No. So the dialog has to build that question and pass it, or the differing case would always refuse silently.

I build the question through varnak().ui->messageBox with vbYesNo, vbQuestion and vbDefaultButton2. No is the default because writing into a different station should take a deliberate Yes. The window title is the dialog's own, and only vbYes counts as agreement. That needs model/app_context.h. The lambda passed to run now captures by reference so it can reach goOn. The tests drive runSettingsDownload both directly and through the dialog, so the dialog path is exercised too.